Reading Japan Post's address files builds a complete list of every record in memory before anything uses it. Both the directory loader and the index-building tool then walk that list only to copy each record into the index writer as a view. With KEN_ALL and JIGYOSYO this means the whole country sits in memory twice for no gain. Records should flow straight from the parsed CSV into whoever consumes them. A file that is unusable must still be refused as today, so both the loader and the build tool keep reporting failure.

Today `readKenAllUtf8`, `readKenAllCp932` and `readJigyosyo` return an optional list of `PostalRecord`, with an empty optional for a file they refuse. The loader already hides this behind its own `Sink`, a `std::function` taking a `PostalRecordView`, and a local `sinkAll` helper that unpacks the optional and rebuilds a view field by field for each record. The build tool does the same copy in a nested loop after reading both files in full. So the sink-shaped interface already exists in the loader. Only the readers fall short of it, and that shortfall is where the extra memory comes from.

I want the readers themselves to take the sink and return a bool, which is the shape `sinkAll` already presents. I will define the sink type once on `JapanPostReader` and have the loader alias it. Then `sinkAll` goes away, and each lambda passed to `asZipOrPlain` just forwards to its reader. Keeping the list-returning API and adding a streaming variant beside it would leave two parsers to keep in step, so I am replacing the old one. The build tool needs rework too. It should build one sink that calls `writer.add`, create the writer before reading, and feed it each file in turn. It must still fail with the same "holds no usable …" messages when an unzip or a read fails.

The hard edge is that a reader can now emit records before it decides the file is unusable. One check probably happens at the end: the tests say a file has to cover the whole country to be taken. If so, a refused file may already have pushed records into the writer. In the loader, `addFirstUsable` falls through to the next candidate, and I still need to check whether partial output from a refused candidate can reach the index there. In the tool, failure aborts the run, so partial output does no harm.

The fixtures must now cover all 47 prefectures to be accepted. I will append one line per prefecture, built from `PostalDirectory::prefectureName` with code 0000000, which Japan Post never uses. Tests should confirm that records still arrive with the same fields, that blank lines are skipped, and that refused files are still reported as refused.